The file watcher tests have five tables of cases that each run as a parameterised suite: folder changes, path spellings, single files, refused paths, and folders watched twice. Each table repeats the same boilerplate: a PrintTo overload that prints the row's name, a fixture class mixing FileWatcherTest with the parameter interface, and a lambda that turns the row's name into the test name. The five copies can drift apart, and adding a sixth table means copying all three pieces again. I want this wiring written once and shared by every table, with test names and printed parameters unchanged.

Today every case struct (FolderCase, SpellingCase, FileCase, RefusalCase, TwiceCase) starts with a `const char* name` field. Each one also gets its own `[[maybe_unused]] void PrintTo(const X& row, std::ostream* out)` that writes `row.name`. Each has a fixture class deriving from `FileWatcherTest` and `testing::WithParamInterface<X>`. Each `INSTANTIATE_TEST_SUITE_P` call takes an inline lambda returning `std::string(info.param.name)`. The only thing that differs between the five copies is the row type.

The fix is to make the row type a template parameter. Plain unconstrained templates won't work for `PrintTo`. A `template <typename T> void PrintTo(const T&, std::ostream*)` in this namespace would be found by argument-dependent lookup for far more types than intended, and it would fight with GoogleTest's own printers. So I'll constrain it with a small concept that accepts a type whose `name` member converts to `const char*`. Every case struct has that member, and ordinary types GoogleTest prints (strings, vectors, `EventKind` pairs) don't. That's why `<concepts>` needs to be included. One templated `PrintTo` then replaces the five overloads. It has to live in the same namespace as the structs so ADL still finds it. Because it's a template, the `[[maybe_unused]]` attribute is no longer needed.

For the name generator, I'll write a function template that returns `info.param.name` as a `std::string` and pass `row_name<FolderCase>` and so on explicitly. `INSTANTIATE_TEST_SUITE_P` accepts any callable taking `const TestParamInfo<T>&`. Naming the instantiation gives it a concrete function pointer, so there's no deduction trouble inside the macro. Naming the row type on each use is a small price and keeps the type visible.

For the fixture, I'll add a templated class `RowTest<Row>` that derives from `FileWatcherTest` and `WithParamInterface<Row>`, then alias each suite to it, e.g. `using FolderWatch = RowTest<FolderCase>;`. I need to check that `TEST_P` works with an alias to a class template specialisation. The macro derives a class from the named fixture and registers it under the suite name token, so an alias should be fine, and `GetParam()` stays reachable through the base. Fixture members such as `base` and `assets` are used unqualified in the test bodies. That still works, because the `TEST_P` class is not itself a template and `RowTest<FolderCase>` is a concrete base there, so ordinary member lookup applies.

On edge cases: test names must stay valid GoogleTest identifiers. They come from the same `name` strings as before, so the generated names are identical, and filters or CI references keep matching. The concept should require only `name`, not any other field. All five structs differ beyond that field (steps, prefixes, expected vectors), and none of those should matter. If a future row type forgot `name`, the concept would reject it at compile time instead of printing raw bytes, which is what I want. I'll place the shared pieces above the first table, after the `under` helper, with a short comment explaining that a row's name serves as both its test name and its printed form.

Nothing outside this test file should need to change. To verify, I'll build and list the tests to confirm each suite's instance names match the row names exactly, as before, and that a failing case prints the row name rather than a byte dump. The existing assertions in each `TEST_P` body stay as they are.